Summarising several sweep files today fails as soon as one seed shows up twice in the same variant, even when the inputs only overlap and the repeated records agree. That happens with resumed or re-run shards. Summary should count such a seed once and tell the user about the overlap instead of stopping. It should also cope with a last line cut off mid-write, since the summary is still wanted when a run was interrupted.

Today SummariseFiles adds each record's seed to variant.seeds. When Add reports an earlier place, it throws a LabError built from RepeatedSeed, with the variant appended for non-classic settings. So any overlap between inputs aborts the whole summary, even when both records describe the same execution. I want the repeat to be judged rather than refused. If the records agree (probably compared without times and build, as compare does), the second one is skipped so that the tallies, generations and seed coverage count it once. The helper for this is AcceptRepeat, and it probably still raises a LabError when the records differ. Returning early from the visitor matters: it keeps the repeat out of whole, variant.tally and the generations.

The report loader already has the same problem and takes the same treatment, so the summary uses the shared Overlaps state and WriteOverlaps to print a note on console.err. It passes the variant name ("classic" or DescribeSettings). ReadSweepLines now takes a notes stream, which lets a cut-off last line be noted and left out. Tests should pin down three things: an agreeing duplicate is counted once and noted, a conflicting duplicate still fails, and an unterminated final line produces the note.